Today the about step in the demo closes the about dialog directly instead of pressing its OK button, as a user would. So the demo never checks that OK actually dismisses the dialog. The step should press OK and report it. If the dialog is still open afterwards, the step should fail with a clear error. That way the demo covers the real close path and not a shortcut.

Right now AboutStep::Run opens the about dialog and looks up the info text widget. It prints that text, then calls dialog->Close() itself. That skips the plug-in's observer on the OK button. If the observer never hears the press, the demo would still report "the about dialog closed". Instead, I'll look up the OK button, widget ID 1538, through the panel's FindWidget as an ITriStateControlData. If it is missing, I throw. Otherwise I print "pressed OK" and set the button to kSelected, which is what a click does. Afterwards I ask ui.Dialogs().DialogOf(before) whether the dialog is still there. If it is, I close it so the demo does not leave a dialog behind, and then throw "pressing OK left the about dialog open".

The UserInterface header moves to runtime/ui, so this file's include follows it, and I also need the ITriStateControlData header. I pass 9999 as the FindWidget depth to search nested panels; the OK button may sit below the top level. The integration test should pin down the same behaviour: setting the OK button's state to kSelected leaves DialogOf(0) null and raises no alerts.